Writes to a serial or parallel port are interrupted by a real-time signal, and that signal is always SIGRTMIN + 5, whose handler is installed over whatever was there. If another part of the program, or a library linked into it, uses that signal, with its own handler or with SIG_IGN, we overwrite its disposition, and it may later overwrite ours. Then a held write no longer ends at its stall limit or on cancel. The port writer should leave other people's signal dispositions alone. It should still honour the stall limit and cancel even when no real-time signal is free.

Today WakeSignal picks SIGRTMIN + 5 once, in a static initialiser, and calls sigaction on it with a do-nothing handler. It never looks at what was there first. The handler is installed without SA_RESTART so that a blocking write it lands in returns. UnblockWakeSignalOnThisThread caches in a thread_local that it has already run. Nothing ever checks again whether our handler is still in place. If someone else owns that signal, we clobber their handler. If someone installs over ours later with SA_RESTART, the interrupted write just restarts. Then a port held by XOFF hangs until the printer releases it, and the stall limit and the cancel stop working.

I want a claim step, exposed from WriteWatch.h as ClaimWakeSignal, that returns a signal we really own, or 0. It starts at SIGRTMIN + 5 and walks the real-time range. It takes a signal only if its disposition is the default and we have never installed on it before. A default on a signal we once had means someone took it and released it on purpose, so that signal counts as theirs. The claim looks again on every call, because ownership can change between opens. Our handler is recognised by its address and by having neither SA_SIGINFO nor SA_RESTART. There is a race between looking and installing. If the previous disposition turns out not to be the default, I restore it at once and move on. A mutex serialises claims, and a bitset records every signal we ever installed on.

I considered a simpler route: keep the fixed signal and chain to the previous handler. I rejected it. A foreign handler would then run on our kicks, which is exactly what must not happen, and an ignored signal would become handled. Refusing to install over anything is cleaner. When nothing is free, I don't fail the open. OpenDevice then leaves the port non-blocking, and writes are bounded by poll in WriteAll, which already handles the stall limit and cancel. So OpenDevice claims before clearing O_NONBLOCK and creates the watch only when the claim returned a signal. WriteWatch takes the signal in its constructor. The watcher also needs to notice if the signal is taken from us mid-life and stop kicking, which the lost_ member is for. The unblock step takes the signal as a parameter, since the number can now differ between watches.

Edge cases include a SIG_IGN disposition, which is not the default and so must be skipped. A handler registered with SA_SIGINFO is judged by sa_sigaction rather than sa_handler. A signal number outside the bitset's 128 slots is skipped.

For tests, I parametrise over three cases: the signal the first claim returned is given to a foreign SA_RESTART handler; it is set to SIG_IGN; or every real-time signal is taken, alternately ignored and handled. The setup checks that the next claim returns a different signal, or 0 when all are taken. The port is a pty with IXON set and output held, and a helper thread releases it after 10 s so that a broken write ends rather than hanging the suite. One test expects error 1000 + ETIMEDOUT no sooner than the 300 ms stall limit. The other expects 1000 + ECANCELED after a cancel. Both expect the port closed afterwards. Teardown checks that the foreign handler never ran and that every foreign disposition is still intact.